The help for --geometry and for the strip-dimension options is written out by hand, separately from the table of strip arrangements. It does not say where each arrangement's strips stand. It can also drift from the real arrangements and their dimensions. The help text should follow the arrangements table, with a plain-words description of each arrangement.

Today each entry in kArrangements carries an id, the name --geometry uses, its dimensions and whether the closed-form model covers it. The option table elsewhere repeats this by hand. The choices string is literally "edge|edge-offset|broadside", and the help for s lists "(edge, edge-offset)" as a fixed string. Nothing records in words what each arrangement looks like, so the help cannot explain it. I add a words field to ArrangementSpec and fill it here: "side by side and centred" for edge, "side by side at height --h" for edge-offset, and "one above the other across --sv, offset sideways by --wo" for broadside. The phrases for edge-offset and broadside name the options, so a reader can go from the arrangement to its flags.

The options code can then build the choices, the geometry help and each dimension's "(names)" list by walking arrangements(). The on_model flag marks which arrangements the closed-form model covers, so the help can point the rest to --solver field. The three entries stay in the field::Arrangement order and on_model stays on edge only. A test should check that the generated choices still read "edge|edge-offset|broadside" and that the s help still ends "(edge, edge-offset)". It should also check that the geometry help names the arrangements the closed-form model covers, so any new arrangement must supply its words.